The file-backed profile store tests are split across two styles. Earlier tests use the shared `ProfileStoreTest` fixture. The later file-specific ones (damaged lines, whole-file replacement, saving through a link, two writers at once) each build their own temporary folder, path and store by hand. Some of them put the ini file at the folder root, and others put it under the Ulmric subfolder. I want every one of these tests to run against the same fixture and the same file location. That removes the repeated setup and means a change to where or how the store is set up only has to be made once.

Four tests are written as plain `TEST(FileProfileStore, ...)`, and each opens with its own setup. It declares a `TemporaryFolder`, builds a path, and constructs a `FileProfileStore`. The damaged-lines test and the replace-the-file test put "Tavrolin.ini" directly in the temporary folder. The link test and the two-writers test put it at "Ulmric/Tavrolin.ini". The `ProfileStoreTest` fixture above them already provides `folder_`, `path_` and `store_`. Judging by how I intend to use them, `path_` is probably the Ulmric location, so the four tests drift from the fixture both in boilerplate and in layout.

My plan is to turn each test into a `TEST_F(ProfileStoreTest, ...)` and drop the local setup. Where a test uses its own store on the fixture's file, it switches to `store_`. I am not adding a second fixture or a helper for the root-level layout. Keeping the file at one place, inside the Ulmric subfolder, is the point of the change. Any test that truly needs a different location can still build its own path from `folder_`.

The move to the subfolder changes one assertion. In the replace-the-file test, the check that no temporary file is left behind currently counts entries in the folder root. With the file under Ulmric, the root holds the Ulmric directory, not the ini file, so that count has to be taken in `folder_ / "Ulmric"` and should still be exactly one. I will write it as `std::distance` over a `directory_iterator` rather than a hand loop with `[[maybe_unused]]`. The "folder cannot be made" case still works after the move. `path_` has been written by then, so `path_ + "/Tavrolin.ini"` asks for a folder under a regular file. The write should still return FALSE and the read should still return the default.

The link test keeps its own `FileProfileStore store(link)`, because it is about what happens when the store is opened through a symlink. The link is now simply `path_`, and the target lives in `folder_ / "dotfiles"`. The relative link text "../dotfiles/Tavrolin.ini" still resolves correctly from the Ulmric folder. One thing I need to confirm is that constructing the fixture's `store_` does not create or touch the file at `path_`. If it did, `create_symlink` would fail because something already exists there. The replace-the-file test needs the same behaviour: its first inode check only makes sense if the file first appears on the first write. I expect construction to be lazy, but I will check it.

The two-writers test keeps building a store inside each process through the lambda, and it reads back through a fresh `next` store. Both now use `path_`. The fixture's `store_` sits unused in both parent and child after the fork, which should be harmless as long as it holds no open file across the fork. That is worth a look too.

Once the change is made, the test bodies should keep their current expectations: "yes" wins as the first duplicate, sections merge, and the orphan and stray-return lines are dropped on rewrite. The inode stays equal on a no-op write and differs after a real change. Permissions, link and comments survive a save through the link, and both writers' 200 keys all survive. I will read each body again against the fixture to make sure none of them still relies on a root-level file or on a path it no longer declares.